Compiling a large script to a library file holds the whole library in memory before writing it. The classes' blocks and a copy of the string table are kept in the process at once. On big projects the compiler's memory grows with the library's size. Writing a library to a file should keep only a small, bounded part of it in memory. The bytes on disk must stay exactly the same.

WriteLibraryFile fills a LibraryBytes, then hands ReplaceFileAtomic a list of pieces. Those pieces are the head buffer followed by every block in rest. The head holds the string table's text as well, and rest keeps every class block of about a megabyte alive until the write. I want the writer to send finished blocks to a Kiv::ScratchFile, reusing one block's memory for the rest. I also want the head to stop before the string text, which is then taken from the image as bytes.strings plus bytes.stringsPad zero bytes. ReplaceFileAtomic's Piece can now name a file descriptor and an offset. The spilled part is then copied by the system and never read back into the process, so I don't have to join everything in memory.

The order of pieces must match what LibraryBytes describes. That order is the head, the strings, the padding from LibraryBytes::kPad, the spill file's bytes, and finally the blocks still left in rest. The spill piece is added only when the scratch file is non-empty, and it starts at offset 0. Because the scratch file lives on the stack of WriteLibraryFile, it outlives the replace call. The test should compile the same source both ways and compare byte for byte. It should check that a spilled write keeps one block in rest, and that CompileToFile produces the joined bytes.